When a sweep's error levels are given as numeric spreads instead of the names low, moderate and high (for example `--errors 90,180,720`), the plot gives every such level the same legend entry, "custom error", and draws them all in high's red. The curves cannot be told apart, and the plot does not say which spread each one is. Each level should be labelled by its spread, with the level's name added when it has one. Each level should also get a colour of its own. The named levels should keep their usual blue, orange and red.

Today the plotting code picks a level's colour with `level_colour`. That function compares the spread with ERROR_LOW and ERROR_MODERATE and returns red for anything else. So high and every arbitrary spread all come out red. The legend name is built as "%1 error" from `error_level_name`, and the test changes indicate that it yields "custom" for a spread that matches no named level. Three numeric levels therefore give three identical red curves called "custom error". By contrast, group plots (a design's points or values) already use a twelve-colour palette whose first three entries are exactly the levels' blue, orange and red.

My plan is to drop the separate level colour function and reuse that palette. I will hoist it to a file-level `PALETTE` with a `PALETTE_SIZE`, so other code can compare against its length. A small function maps the summary's levels to palette indices in one pass: low, moderate and high keep indices 0, 1 and 2, and every other spread takes the next free index from 3 upward, in the order the levels appear. Hashing the spread to a colour is an alternative, but it could collide and would make the colours depend on the values, not the order. A running counter guarantees distinct colours up to the palette's size. With `high,90,low`, the colours come out red, green and blue, and orange and purple go unused. The test checks exactly that.

Once there are more than nine unnamed spreads, the index passes the palette's end. `group_colour` already wraps with a modulo, so the colours repeat. To keep the curves distinguishable I will draw a level's mean line dashed when its index is at or beyond `PALETTE_SIZE`. I will do this only for level plots, because group plots have always wrapped silently and I don't want to change them here. The bands stay solid at the same alpha. They are translucent fills, and a dashed outline would add clutter.

For the label, I will use `spread_text` from the records rows header and `error_spread_text` from the parameter-text header. If the name is just the number, meaning the spread is not a named level, the label is "spread 180". Otherwise it is "spread 0.001 (low)". This matches the rows change, where each run key now writes both the error name and the spread. The existing headless-plot test expects "spread 0.001 (low)" and "spread 1e+30 (high)" where it used to expect "low error" and "high error". I also need to include the records rows header; the companion test includes it for `spread_text`. The chart title becomes "… by error spread (mean, 10-90 % band)" so it names what the curves are split by, as the group title does in the other branch.

Edge cases: the comparisons are exact float equality against the named constants, as before. A spread typed to equal a named level's value therefore gets that level's colour and its name in the label. That is reasonable, since it is the same level. Empty levels never reach this path, because `byLevel` is false and the group colours are used.

The test should run a sweep with three numeric spreads and plot both SVG and PNG. In the SVG, each ">spread N<" label should appear once per panel, so three times in total, and "custom" should not appear at all. In the PNG, there should be a good number of green, purple and brown pixels and no blue, orange or red. A mixed sweep, `high,90,low`, should show red, green and blue but no orange or purple. That pins down both that named levels keep their colours and that unnamed spreads take the palette's later entries in order.